The test fixtures each build and delete their own temporary folder, and they do it in slightly different ways. The shared scratch-folder helper leaves the suite name out of the folder name, so two suites with a test of the same name can end up in one folder. Parameterised test names contain "/", which nests the folder, so cleanup leaves the parent behind. I want one place that makes per-test scratch folders. Every test should get its own folder, one level deep, and the whole folder should be gone after the test.

Today the framework fixture has its own MakeScratchFolder. It builds the name as zoz_framework_<pid>_<suite>_<test> under the temp directory, clears it and creates it. TearDown then calls remove_all on that path. The sequencer fixture repeats the same logic inline and also switches the working directory by hand. The shared ScratchFolder class takes an area name and remembers the previous working directory, but it leaves the suite name out. None of the three versions handles "/", which gtest puts into parameterised suite and test names. With "/" the path becomes nested, remove_all deletes only the deepest level, and empty parents collect in the temp directory.

I'll fix the naming once, inside ScratchFolder. The new name is zoz_<area>_<pid>_<suite>_<test>, with every "/" turned into "_". Then I'll make both fixtures own a std::optional<ScratchFolder>. The framework fixture builds it lazily in Scratch() with area "framework", so tests that never ask for a folder create none. Its TearDown resets the optional first and then still restores startFolder_ explicitly. ScratchFolder's own restore goes back to whatever directory was current when the folder was made, and that may not be the fixture's start folder. The sequencer fixture builds its folder in SetUp, calls Enter() to move into it, and tears down with a plain reset. I still need to check that the destructor returns to the previous directory before removing the folder.

Tests should pin down three things. A parameterised test should leave no leftover directory under the temp path. Two suites that share a test name should get separate folders. The working directory after TearDown should equal the one the test started in.